Decoding a PNG into a DIB always goes through libpng's row reader, including the most common case: a non-interlaced image with 8-bit or packed samples whose rows already match the DIB layout. Everything is read row by row through libpng and then the file's end is read as well. For large, plain images this is slower than it needs to be, and it fails on files whose trailing data is damaged even though the pixels themselves are intact. The plain case should be decoded straight from the file's image data. All other PNGs should decode exactly as they do today.

Right now readPng sets up the DIB and then branches three ways. For Layout::Direct it points a row array into the DIB, bottom-up via rowFromTop, and calls png_read_image. For a converted layout with a single pass it reads one row at a time into s.buffer and runs convertRow. For interlaced converted images it buffers the whole picture and converts afterwards. In every case png_read_end follows. If rowBytes exceeds the DIB row size in the direct case, it returns false.

The need is a faster route for the simplest case: direct layout, one pass, bit depth of 8 or less. There the file's filtered, deflated rows can be inflated and unfiltered straight into the DIB without libpng's per-row machinery. That decoding goes in a separate whole-stream reader. It takes the raw file data and the current read position, which should sit just after the first IDAT header, plus a description of the rows, and it reports whether it succeeded. When it succeeds, libpng has consumed nothing beyond that point, so png_read_end must not be called. When it fails or does not apply, the existing path runs unchanged, followed by png_read_end.

To make the fallback clean I move the three-way row reading into its own function, readRowsWithLibpng, which is called under readPng's setjmp. Because of that it must hold no objects with destructors; it works only through ReadState members, which is how the code already behaves. One behaviour changes. The overlong-row check in the direct branch now calls png_error rather than returning false, since returning from a helper cannot stop readPng. The longjmp still lands in readPng's error handler, so the caller probably still sees a failure, but I need to confirm that handler returns false rather than doing something different.

The row description needs the packed row size, the bytes per pixel for filtering, and whether to swap RGB to BGR. The row size is width times channels times bit depth, rounded up to whole bytes. The filter byte distance is bits per pixel divided by eight, with a floor of one for packed depths, which matches the PNG filter rules. The swap applies only to PNG_COLOR_TYPE_RGB. For grey and palette images, packed or 8-bit, the bytes copy straight through. This assumes direct layout at these depths never involves alpha. I should check how layout gets chosen to be sure RGBA or grey-alpha is never Direct, because otherwise the swap flag would miss them.

I could have tried extending libpng itself, for instance by changing its transforms or feeding it larger buffers. That still leaves its per-row overhead and still needs the end read. Working on the raw stream, with libpng kept as the full fallback, keeps the risk low: any case the new reader cannot handle costs only the time it spent before giving up. It has to avoid partly writing the DIB in a way that libpng would not then fully overwrite. Since libpng rewrites every row, a partial write is probably harmless.

Tests should check that images in the fast-path class decode byte-identical to the libpng result. That covers 1-, 2-, 4- and 8-bit grey and palette images, and 8-bit RGB, at odd widths so the row padding and the rounding of packed bits are exercised, and with multiple IDAT chunks. Interlaced, 16-bit and converted images should still go through libpng and match earlier output. A file with corrupt data after the last IDAT should now decode on the fast path, and corrupt IDAT data should still fail.